The status bar always reads "Offline" while signed in. Nothing tells the user when a sync finishes or fails. Data that arrives from the cloud does not show in the window. A new device whose accounts appear only after its first sync stays on the wrong start page. The main window should follow the sync engine's state, report completion and failures, and refresh itself when synced data changes.

AppState now owns a SyncEngine and hands it to the CloudSession. CloudSession::syncStateText reports the engine's state through SyncEngine::statusText, but MainWindow never listens to the engine. So the status bar text is not refreshed when the state moves, and the user gets no feedback at the end of a sync. When the engine pulls in new accounts or rows, the account list and register keep showing stale data. I'll connect to m_state->syncEngine() at the end of the constructor, after chooseStartPage, and guard against a null engine. On stateChanged I update the sync text, but only while m_session->isSignedIn(), since the session's syncStateText is only asked while signed in. I'll include the engine header for this.

On syncCompleted I show a brief "Sync complete" message. If no account is current, or the register isn't the visible page, I re-run chooseStartPage so a first sync that brings accounts can land the user on them. I avoid disturbing someone already working in a register. syncFailed shows the message for longer. dataChanged triggers rebuildAccountList and m_registerScreen->reload. The sign-in test should now expect "Synced", not "Offline", both after signing in and after restoring a session.